Printing an empty sheet to PDF, whether through the print dialog or directly to a file, currently produces a file even though there is nothing to print. An empty sheet should produce no page and no file at the chosen path.

Today both PrintBook and RenderBookToPdf render into a ".part" file beside the target and then rename it over the target. In PrintBook the result of RenderBook is thrown away, so an empty Book still gets its part file renamed into place. The result is a PDF with nothing useful in it, and it replaces whatever was there before. RenderBookToPdf seems to have a page count to hand already. I still need to check what it currently does with that count before the rename.

I'll keep the page count from RenderBook in PrintBook. In both functions, when the count is zero, I'll remove the part file and return before the rename, with RenderBookToPdf returning 0. I'm doing it this way, not by checking whether the book is empty up front, because the render itself decides what counts as a page. The part-file cleanup on exceptions stays the same. The test prints an empty Book through the dialog seam and through RenderBookToPdf. It should check that the call returns 0 and that no file appears at the target in either case.